Setting or removing a custom icon works for folders. For a desktop link (a .desktop launcher file), though, the icon only goes into the file's metadata, and the link's own Icon entry is left alone. File managers and desktops that read the link's Icon key keep showing the old icon. When a user sets a custom picture on a desktop link, the link itself should show it, and removing the custom icon should undo that. If the link cannot be edited, neither operation should make any partial change.

Today setCustomIcon and removeCustomIcon treat folders specially. They first check FolderIconKeyEditable so that nothing is touched if the .directory file can't be edited. Then, after the metadata step, they write or remove the folder's icon key with SetFolderIconKey or RemoveFolderIconKey. Every non-folder item only gets the metadata path: FileMetadata::checkWritable, storeIcon, unset of kCustomIconName, and TouchForFileManagers. A .desktop link therefore keeps its own Icon= value, and that value is what most shells actually render.

I'll mirror the folder handling with a small helper in a platform header, DesktopLinkIcon. It has a check step that runs before anything is written, so a link we can't edit fails early just like a read-only .directory. It also has set and remove steps that run after the metadata work. These return an Edit result rather than a bool, because most non-folder items aren't desktop links at all. "Not applicable" must not count as failure, so I compare only against Edit::Failed. The set step gets the stored icon path bytes plus the encoded iconsFolder(). With the folder, remove can tell whether the link's current Icon points into our own store, and only then revert it; a user-chosen theme icon must not be clobbered. I'll widen the comment about checking first so it covers links too.

Edge cases: a link whose Icon entry already refers to something outside our folder, a read-only link, and a plain non-link file, which must behave exactly as before. Tests should check that setting rewrites Icon to the stored path, that removing restores or clears it only when it was ours, and that a non-writable link leaves both the metadata and the file unchanged.